The code formatting is inconsistent across the project. Some `if` and `for` bodies sit on the same line as their condition while others are on their own line. Trivial functions are sometimes written on one line and sometimes in full. Some lines run past the column limit the rest of the code respects. In the CLI commands file, the POSIX system headers are sorted in among the Qt and standard headers instead of sitting in their own group.

I want one mechanical style applied everywhere: the source, the CLI output helpers and the tests. Behaviour must not change at all. The point is readable diffs and no more style arguments in review.

The commands file holds the CLI entry points: RunClientsCommand, RunAccountsCommand, RunListCommand, RunShowCommand, RunRefreshCommand and RunRunCommand, plus helpers like Arguments, StatusOf and ResolveSignature. Almost every early exit is written on a single line, such as `if (!arguments) return 2;` or `if (!refreshes[i].success) return 1;`. The same goes for many loops, for example `for (SignatureId id : ids) PrintText(...)`. Elsewhere in the same file, blocks with braces span several lines, so the file mixes both styles. The JSON document built in RunAccountsCommand is also aligned against a long left-hand side, which pushes it well to the right. The includes list `<sys/socket.h>` and `<unistd.h>` after `<csignal>` and `<cstdio>`, mixed in with the Qt headers.

The other files share the same problem. The client facts file defines StoredText, DisplayName, BundleIdentifier, OptionsOf, AcceptsAllAccountsSelection and CaseName each on one line. The signature description code does the same with Flag, QuotedKey and ClientKindKey. In the output helpers, InstallationsJson's signature and some payload lines exceed the width the rest of the code stays within. The command test's installApplication call and its argument list are also too wide. There is no single rule behind any of this, which is the real cause. Each hand-written line followed whatever its author preferred at the time.

I'm treating this as a tool-driven reformat rather than a hand edit, and I'll apply it to every file in one pass. The rules are: single-statement bodies always go on their own line, without adding braces. Functions are never collapsed onto one line. Lines wrap at the project's column limit. Angle-bracket `.h` system headers form their own group ahead of the Qt and C++ headers. I considered the other fix the code suggests, which is adding braces to every one-line `if`. That would touch the same lines and add noise, while the multi-line blocks already braced stay as they are. Keeping brace-less bodies on a new line is the smallest change that makes everything uniform.

The risk in a reformat like this is semantic, not visual, so I need to check a few things. Moving a body to the next line without braces must never attach it to a different statement. None of these one-liners has an `else`, so there is no dangling-else ambiguity. The loop in ResolveSignature that builds `ids` for the error message must still cover only the `ids << id.toString()` statement. Reordering the includes puts `<sys/socket.h>` and `<unistd.h>` ahead of the Qt headers. Those headers are self-contained, and socketpair and read only need them to be included before their first use, so the new order should still compile. The signal-forwarding lambda in RunRunCommand keeps its early `return` on a failed read. Only its layout changes.

Nothing outside the formatted files should need to change. I'll still look for any generated or vendored sources that the formatter must skip, so it doesn't rewrite third-party code. If the project wants the rules enforced, a format check in the build or in review would stop the drift from coming back. That can follow later.

No test should change meaning. The command test only gets wrapped lines: the installApplication arguments and the QStringList passed to the quillet process. The existing suite is the check here. The CLI commands must give the same exit codes (2 for bad arguments, 1 for failed refreshes or syncs and for unknown or ambiguous signatures, 0 otherwise) and the same JSON and text output as before. After I run the formatter a second time, nothing in the tree should change.